The layout test pins the campaign screen to a fixed 29-pixel commission tracker under the ribbon. The tracker's collapsed height can be whatever the tracker measures for itself, so this case breaks whenever the measured height differs from that number, even though the map is placed correctly. I want the campaign layout checked against the tracker's real collapsed height, falling back to 29 only when nothing was measured. It should also confirm that hiding the tracker gives its space back to the map.

Right now `kLayouts` in `LayoutForWindowAndFontSizes` holds a campaign row at 1920×1080 and scale 1.0 with a tracker height of 29. That row gives map_y 89 (60 + 29) and map_h 815.5 (1080 − 60 − 29 − 175.5). The 29 is frame height plus 10. Once the tracker uses its own measured collapsed height, probably after a frame or two, the table's fixed value no longer holds. A table row can't express "whatever the tracker measured," so this case doesn't belong in the table.

I'll take the campaign row out and give it its own test. It builds a campaign harness, pauses it so nothing moves, and runs three frames so the measurement settles. Then it sets the expected height from `tracker_collapsed_h` when that is positive, and uses 29 otherwise. Against that height it checks `tracker_h`, `map_y` (60 plus the height) and `map_h` (1080 − 60 − height − 175.5). These are the same numbers the old row encoded, but derived from the tracker rather than assumed.

The row only covered the tracker being shown, so the new test also covers the edge it missed. After `show_commission_tracker` is set to false and one more frame runs, `tracker_h` has to be exactly 0 and `map_y` has to drop back to 60. The sandbox rows stay in the table as they are, since they have no tracker.